The test driver for the program's roads can only see and photograph the main window. Dialogs the program opens are out of reach of the tests. When the program asks the desktop to open an address, the test process either opens it for real or loses track of it. Tests should be able to find a shown dialog by name, reach its controls and screenshot it. They should also be able to check which addresses the program tried to open, without anything actually opening.

Today the driver wraps the interface, keeps a log spy and a fake web service, and counts Qt.quit() requests. Its lookups and its screenshot all work against the main window. A dialog is a separate QQuickWindow, so its controls cannot be found and its picture cannot be saved. Anything the program hands to the desktop as a URL is also invisible to the tests. I want the driver to find a shown window by objectName, returning null when no such window is visible. It also needs a static helper to find a named item inside a given window. Making the helper static keeps it independent of the main window.

For screenshots I give the existing screenshot() an optional window argument that defaults to the main window, so existing calls keep working. For URLs I plan to have the driver catch desktop opens through a private slot, openUrl(QUrl). It records each address in order, oldest first, and opens nothing, like the quit counter. The exact hookup still needs a look in the source file; probably it goes through QDesktopServices' URL handler, which would then have to be unset in the destructor. A test should pin down that a dialog appears under its name, that its controls are reachable, and that opening a link adds to openedUrls() instead of launching anything.